The test sources no longer match the project's clang-format style. Some initializer lists are spaced as `QStringList {…}`, some braced cases are packed onto lines in a way the formatter would split, and some include blocks are out of order. Reformat the test files so that running the formatter leaves them unchanged and formatting checks stop flagging them. Test behaviour must stay exactly the same.

In this HTML report test file, only two places drift from the formatter's output. The first is the "CR LF in a subject" entry in the CellTextsAsTableOfCases table. It keeps its name and its braced cell struct on one line, but once the expected string is forced onto a separate line, the formatter wants every element on its own line. The second is in AReportThatNoProgramCanOpenIsKeptAndSaysSo, where `QStringList {CannotOpenText(...)}` has a space before the brace and the configured style puts none there. Neither edit touches a value, so the expected strings, such as "a\rb" and "one\r\ntwo\r\n", stay byte-for-byte the same.

I am applying the formatter's output rather than hand-tuning it, because the goal is that running it again produces nothing new. The same pass covers the other test files. It sorts includes alphabetically within their groups, drops the space in braced initializers like `std::array<bool, 5>{}`, joins or splits lambdas and short accessors to fit the column limit, and realigns trailing comments. No test needs to change. The check is that the suites still pass unchanged and that running the formatter over the tree afterwards reports no edits.